With more than one editor open, the panel's X11 connections, redraws and ~60 Hz canvas timer stay tied to a single editor's run loop. When that editor is closed, the host's loop can still be used. Closing any editor must leave the others drawing, and no removed editor's loop may be touched.

Today the header comment says the panel's X11 connection, redraws and ~60 Hz timer all run on "that loop", meaning the IRunLoop on the IPlugFrame the view was given. That wording fits one editor at a time. With several views open it is probably shared state that got registered once with the first view's loop. When that view is removed, its host-side loop can go away while our file descriptors and timer are still registered on it. For the panel as a whole the state is plural: there is more than one X11 connection. I will keep a record of which open editor owns the current registration. When that editor is removed, I unregister everything from its loop and re-register on another open editor's loop. When the last editor goes, I tear everything down.

Creating a separate timer for every editor would duplicate the canvas ticks, which is why I am not doing that. The comment needs the same update: plural connections, the loop of an open editor, migration on removal, and the existing refusal in attached() when no run loop is offered. A test should open two editors, remove the first, and check two things: the second keeps getting timer ticks and redraws, and the first editor's loop gets no calls after removal.